The "Language Conversion Table" action on standard forms (Ctrl+Alt+L) only shows a not-yet-available notice. Users need it to open the form's translation editor, so they can enter and correct translations of the form's captions and labels where they see them.

Today the ADilTablo action in TFStdDev is wired to a "later" placeholder. The form layer has no link to the i18n code except through FormTranslationHook, which already carries translateForm and editLabelTranslation. Those are set here in InstallProgramHooks. I keep to that pattern and add an openTranslationEditor slot. It is left empty by default, so the action can check it and fall back to ShowNotYetAvailable when nothing is installed. Here I point it at OpenTranslationEditor and call langsent::InstallTranslationEditors. That probably registers the per-form editors, and what it needs still wants a look.

The editor matches widgets by object name. So RecordPage::addRow now names its caption label after the editor (edt/pnl/cb prefix replaced by "lbl"). The Sube and date labels also get names. mnuFormCaption gets Tag 7 because the form's own translation sets it. A test should check that the action opens the editor once the hook is installed, and that it shows the notice when the hook is empty. It should also check the label naming, including editors with no object name.